The one-field dialog always has an "OK" button with a fixed text and no control number. The motion panel that is coming needs a name dialog whose confirm button reads "決定" and carries its own control id. Tests, and the faithful look of the original dialog, depend on that. The dialog should let a caller relabel and number its confirm button.

FieldDialog builds its OK button as a local in the constructor. It places the button at {95, 7, 45, 14}, makes it the default and wires it up, and after that nothing outside the constructor can reach it. Callers can get at the line edit through Field() and can attach an updown control, but they cannot change the OK button's text or give it a control id through SetControlId. The new motion name dialog needs both: its test finds the button by the text "決定" and checks the dialog's title and field by id.

I'll keep the button as a member next to field, so a setter can get at it after construction. It is created in the initializer list and placed after field, which matches the declaration order in the header, so the initializer list runs in the same order it is written. The setter, SetOkButton(id, text), calls SetControlId on ok and then setText. Placement and the default flag stay as they are, so Enter still confirms. Keeping one dialog class means the validation path through check and accept() keeps working unchanged. The header needs a forward declaration of QPushButton. A test should show that the relabelled button still runs the check: an empty name, a name that is too long or a name already taken keeps the dialog open with a message, and a good name closes it.